The plugin window's sans-serif text is drawn in whatever system font the host machine supplies, so it looks different across platforms and machines. It should always be drawn in the typeface built into the binary. That keeps the window's look and text metrics the same everywhere, including in snapshots.

Today NAMLookAndFeel does not override getTypefaceForFont, so every font resolves through LookAndFeel_V4's default lookup to a system face. The window's look and text widths then depend on which fonts the machine has installed. I want a central place that maps the window's sans-serif text to the face embedded in the binary. So I add a getTypefaceForFont override that asks windowTypefaceFor (font) first and falls back to the base class when it returns nothing. Fonts the embedded face does not cover still resolve normally that way.

The embedded face probably has to be registered and kept alive while the window exists, so the main window and the header bar each gain a WindowFontScope member. In the main window it is declared first, so it is constructed before the look-and-feel and the child components that make fonts. The header bar needs its own scope because it opens, and for the snapshot tool draws, the Tone3000 windows without a main window. The fallback path needs care. A test should check that a default sans-serif font through this look-and-feel gets the embedded face, and that a font with an unrelated name still gets the base-class result.